Time-lapse renders (the animated GIF and the PNG series) ignore the print-style option. Every frame comes out in the screen colours, even though single renders can already use print colours. The GIF writer's colour table is also seeded with a fixed list of screen colours. If the chart were drawn in other colours, those colours could be missing from the table and the frames would lose accuracy. When print style is asked for, a time-lapse should use the same print colours as a still render, and every frame should keep those colours exactly.

Today `runTimelapse` loads the sky bitmaps, opens the GIF writer and calls `renderClientArea` with no paint options, so every frame uses the default screen palette. `solidChartColours` builds the GIF's seed colours from hard-coded values: black, white, grey, yellow, red, blue, cyan, `kMoonLit` and `kMoonDark`. It then appends any further colours it finds in the bitmaps, tracking them through the `seen` set. That list only matches what the painters draw while they draw in those exact screen colours. The painters now take their colours from a palette, so the seed list can fall out of step with them.

My plan is to choose the palette once per run: `printPalette()` when `line.printStyle` is set, otherwise `screenPalette()`. I hand it to the renderer through `ClientPaintOptions::palette` and pass the same palette to `solidChartColours`. The seed list then comes from the palette's own fields: sky, star, window, panel text, frame colours, label and planet-name colours, the line colours, the heading, and the three Moon colours. That covers every solid colour a painter takes from the palette, so the list follows any palette. I could instead keep two fixed lists, one per style, but that would repeat the palette's values and drift the moment the palette changes.

A print palette probably reuses colours across fields, for example several kinds of line in one ink. The GIF table has only 256 places, so I remove duplicates while keeping first-occurrence order. Sky stays first, and bitmap colours are still appended after the palette colours. The dedupe uses `std::find`, so I need to check that the file includes the algorithm header. The palette is held by reference across the whole frame loop, and `paintOptions` points at it. That is only sound if `printPalette()` and `screenPalette()` return long-lived objects, which I still need to confirm. The PNG series gets the palette through the shared render call, so it needs no separate handling.

A test should render a short GIF time-lapse in print style and check that every frame's pixels map exactly to print-palette colours. It should also check that `solidChartColours` returns no duplicates and starts with the palette's sky colour. A plain-style run should show whether screen output stays as it was. That holds only if the screen palette's values match the old constants, which I need to check, since the new list also includes frame and Moon-edge colours that the old one lacked.